An exchange's wait deadline is carried as a 32-bit value between the transport context and the waiter. A context deadline too large for 32 bits is cut down, so the call can stop waiting at the wrong time. The full deadline should reach the waiter.

Today `ExchangeDeadlineMs` takes `transport_lock_` and returns either `context_->ExchangeDeadlineMs()` or `kNoTransportWaitMs`, typed `uint32_t`. `Exchange` stores that in a `const uint32_t deadline` and passes it to `waiter->Wait`. If the context reports its deadline in a wider type, which I think is likely, the conversion drops the high bits. A large deadline then becomes an arbitrary shorter one, and the exchange can give up early with a timeout the caller never asked for.

I am widening the return type to `uint64_t` in the class declaration and the definition, and widening the local in `Exchange`. I am not clamping to 32 bits, because clamping would also quietly change a long deadline. I still need to check that `CProtocolComplete::Wait` takes a 64-bit value, or the narrowing just moves there. I also need to check that `kNoTransportWaitMs` converts cleanly. A test should give the context a deadline above the 32-bit range and confirm the accessor returns it unchanged, and that an exchange then does not time out early.